The test sources have drifted from the project's formatting conventions. In this journey test file, and in several other test files, the include lists are not in alphabetical order. For example, "RootViewController.h" sits near the top and "UIKit/UITableView.h" comes before "UIKit/UITabBarItem.h". Some statements also run past the column limit. Anyone who runs the formatter gets unrelated noise in their changes, and a formatting check would fail on these files. The files should come out exactly as the configured formatter would produce them. Behaviour must not change.

The journey test file has two kinds of drift. The first is in the project includes. "RootViewController.h" sits right after "Common/ProjectCategoryManager.h", and "Modules/My/MyUserInfoCell.h" and "Common/Views/XPImageView.h" come after "Foundation/NSRunLoop.h". In the UIKit group, "UIKit/UITableView.h" comes before "UIKit/UITabBarItem.h". The second is a few long lines. One is the range-for in TearDown over the CARIVO_* environment variable names. The other two are in pickPicture: the dynamic_pointer_cast of the navigation's presented controller, and the single-line `if (!picker && screen) picker = ...` fallback. All of these are wider than the limit the other files appear to wrap at.

I'm treating this as a plain formatter pass, not a hand-tidy, so the result matches whatever the tool emits. The includes get sorted case-sensitively inside their existing blocks. "Common/Views/XPImageView.h" moves up under "Common/ProjectCategoryManager.h", and "RootViewController.h" lands after "Modules/My/MyUserInfoCell.h". "UITabBarItem" goes before "UITableView" because 'B' sorts before 'l'. The long lines get wrapped. The initializer list in the range-for goes onto its own continuation line. The ternary in pickPicture breaks at the colon. The fallback `if` puts its body on the next line with no braces, which keeps the same control flow. I'm not reordering across the blank lines between groups. The `<gtest/gtest.h>` merges into the standard-library block in other files; that is the tool's grouping and I'm accepting it.

Include order could matter if a header silently relies on something included before it. So every reordered file has to build on its own, and I'll fix any header that turns out not to be self-contained rather than restore the old order. The same pass applies to the other test files, including trailing-comment spacing and a duplicated "Testing/TestHost.h" include in one of them, which probably ought to be dropped. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.